Today a load reads a response body of any size to its end, so a misbehaving or hostile server can push an unbounded answer into memory. Requests should be able to name a maximum content length. An answer over it, whether declared up front or discovered while reading, should stop promptly and fail with a "resource exceeds maximum size" error.

Right now HopReader's writeCallback hands every non-redirect chunk to onBody and always returns the full length. headerCallback always accepts the line too. Nothing counts body bytes, so libcurl reads the answer to its end whatever its size. The callbacks are the natural place to enforce a cap. Returning less than libcurl handed over makes it end the transfer with CURLE_WRITE_ERROR. That error carries no reason, though, so I'll keep an exceeded flag that the caller checks after curl_easy_perform, before it interprets the result code, and maps to URLErrorDataLengthExceedsMaximum.

I'll check at two points. When the head completes on a non-redirect hop, a Content-Length above the cap fails before onHead, so no response is delivered. During the body, the count is compared after decoding, since that is what reaches onBody. A chunk that pushes the running count past the cap is refused, and the bytes before it have already been delivered. A redirect's swallowed body is not counted. resetHop must clear the counter and the flag so each hop starts fresh. Tests should pin down four cases: a declared length one over the cap, an undeclared stream exceeding the cap, exactly-at-cap succeeding, and a redirect with a large body not tripping it.